Reading a file as lines joined with CR LF always rebuilds the content: every line end is scanned and a fresh copy is written. The templates this program writes already use CR LF throughout, so for them that work only strips the final line end. Such files, including large ones, should load without the rebuild, and every file must give exactly the same result as today.

Right now `ReadLinesJoinedBytes` reads the file, then calls `JoinLines<char>` twice: once with a null output to count the characters, and once to fill a new string. The existing test cases say what the join means. LF, CR and CR LF each count as one line end, line ends become CR LF, and the final line end is dropped. So "\r\r\n\n" gives "\r\n\r\n" and "x\n\ny\r" gives "x\r\n\r\ny". When every CR is directly followed by LF and every LF directly follows a CR, the join changes nothing except that one trailing "\r\n" goes. In that case I can just trim the read buffer and return it. I check this with two `memchr` sweeps, one for LF and one for CR, each returning false at the first stray byte. memchr scans quickly and the code stays small, so I prefer it to teaching `JoinLines` a special case. This needs `<cstring>`.

Edge cases: an empty file passes the check and has nothing to trim. A leading LF fails the check because there is no byte before it. A CR at the very end also fails. Files that fail the check still take the existing join path, so mixed endings behave as before. The tests should pin "a\r\nb\r\n" giving "a\r\nb", "\r\n" giving "", and "\r\n\r\n" giving "\r\n", where only one line end is dropped. They should also cover "a\r\n\r\nb" with no trailing end, and "a\r\nb\r", "a\r\nb\n" and "\na\r\n", which fall through to the join and must still give the joined results.